The EUT status end-to-end tests each carry their own private scaffolding: a struct that creates and tears down the VTXEUTSTATUS driver, a bench struct that starts the simulated controller and writes its stream settings, and a hand-written load, save, reload, resave sequence. The probe, relay-card and relay-unit tests repeat almost the same scaffolding with small differences. I want these tests to rely on the shared test-bench and driver support that the other device tests use, so the scaffolding lives in one place. The tests should check exactly what they check today, with no loss of coverage.

Right now the file defines a local `Driver` that calls `CreateNewDeviceDriver(0, "VTXEUTSTATUS", &id)`, records whether that worked, and on destruction calls `DeInitDevice` and `RemoveDeviceDriver`. A local `Bench` owns a `TestDirectory` and a `sim::Simulator`. It adds an "eut" instrument with family eutcontroller, transport tcp and two testinfo keys, then writes eut.ini with the `EUTController.Stream Config` sections pointing at the instrument's port. Each test fetches `LoadedModule()` and loads the ini by hand. Events go through `HostEvent(m, driver.id, ...)`. The save test writes a full settings file, saves it, loads the saved file into a second driver, saves again and compares the two outputs.

The problem is duplication, not a bug. The probex, relay-card and relay-unit tests each have their own copy of that driver RAII struct, stream-section writing and save-load-save logic, and the copies have already drifted. Some assert that creation worked and some only expect it. Some load in the constructor and some load at the call site. I am moving all of them onto a shared `InstrumentBench` and `ModuleDriver` and dropping the per-file includes of Simulator.h, LoadedModule.h and TestFiles.h. The shared pieces work like this. `InstrumentBench(Wire::kTcp, keys)` starts the simulator; the tcp transport key is implied by the wire, so I drop it from the key list. `bench.Instrument()` returns the instrument. `ModuleDriver(key, iniPath)` creates the driver and loads the configuration. `driver.Event(event, value)` sends the event through `SetValue` with parameter 1500. `driver.ExpectStableSave(bench, key)` performs the save, reload and resave check and returns the saved text.

The EUT controller is unusual because its stream sections are prefixed. It reads `EUTController.Stream Config`, while the probe and relay units read plain `Stream Config`. So I can't use the bench helper that adds unprefixed stream sections. I build the file with `bench.StreamSections("EUTController")` and pass it through `bench.Write`, which should give the same text the local `Bench` wrote. For the save test I keep the whole hand-written file, including `Address=127.0.0.1:1`, so nothing listens and removing the drivers doesn't wait for answers. That test passes no instrument keys to the bench, and I should check that the bench accepts that.

Ordering still matters in the first test. The host's `FakeItems` and `eut` objects must be declared before the driver, because the driver holds references to them and is destroyed first. I keep `ModuleDriver` after them. I still take `swm::Module& m = driver.m` for the `SetValue`, `InitDevice` and `DeInitDevice` calls the test makes directly. Loading now happens inside the driver's constructor, so a failed load probably shows as a non-fatal expectation rather than an `ASSERT_EQ`. I keep `ASSERT_TRUE(driver.created)` so a failed creation still stops the test early. I also drop the `bench.` prefix on the controller by binding a local `controller` reference.

`WaitForLines`, `Forget` and `Lines` stay as they are, since only this file needs them. The other test files move to the same helpers. The relay-card bench's bus and library environment setup, and its per-file `SaveLoadSave`, are probably absorbed into `InstrumentBench` and `ExpectStableSave`. That needs a look so that the card tests keep their environment variables and `simulator.Stop()` on teardown.

The tests themselves define the check. The event sequence, the expected lines, the 0x30000006 status before connecting and after `DeInitDevice`, the 42-byte item output, the reference counts, and the saved fragments such as `QueryTimeoutMilliseconds=350` and `SplitterString=;` must all hold unchanged. The resave must still equal the first save, now inside `ExpectStableSave`.